Loading signatures searches the same directories several times. The header lines locate virscan.wsm, virscan.irc and virscan.trj one way, and the load then searches again, including a separate search for the preselection file. The same candidates are looked at repeatedly and can give answers that disagree. Each candidate should be examined once per run, with every lookup seeing the same result.

Today Program::LoadSignatures calls LocateFile for each of the three header names and then calls SignatureSet::Load(program_path_). Load builds the search and calls LocateFileIn for each file and again for the preselection names "virscan.trj" and "mr2ssub2.dat". The trojan names file is usually the same file as the preselection file, and it is read twice. I am adding an overload of Load that takes a Search together with a Locator the caller already holds over search.directories. A forward declaration of Locator in this header is enough. The existing Load(const Search&) builds its own Locator and forwards to the new overload, so other callers keep working. Program then builds one Search and one Locator, uses them for its header lines, and passes both into Load.

The Locator reports whether a found path is a regular file. A found path that is not a regular file is skipped instead of being read. When the preselection resolves to the path the trj lookup has already read, those bytes are reused. A test should compare the Locator against a plain per-candidate search over random trees with dangling links, repeated, missing and relative directories, and absolute or dotted names.